The main menu has no way to open the reports ("reportes") window, even though reports can now be recorded and turned into trips. Users need a menu action that opens that window the same way the Viajes and Portes windows open.

The main menu constructor wires each window action to its window through registrarVentana. Each call pairs an action name with a form name and a factory that builds the form. ActMostrarViajes opens TFormViajes and ActMostrarPortes opens TFormPortes. Nothing opens the reports form. So the new reports work elsewhere (DatosPorte::deReporte, GuardarReporte, the NumeroReporte link on trips) has no entry point from the menu.

I follow the existing pattern. I include the reports form header next to the other operations headers and register ActMostrarReportes against FormReportes with a lambda returning new TFormReportes. It is a window, not a modal, because it is a browse-and-edit form like Portes. registrarModal fits one-off dialogs like the backup copy. The action object named ActMostrarReportes probably still has to exist in the menu's UI definition, and I need to check that. A test should check that triggering the action opens exactly one reports window and that triggering it again reuses that window, if that is how registrarVentana treats the others.